Programs ported onto this Win32-style layer over GTK expect a system "Edit" window class, and today there is none. There is no way to place a native text field with GTK's input methods inside a window. The missing behaviour is a single-line or multi-line edit that takes keyboard input. Its key messages must reach the window procedure first, so a subclass can see WM_KEYDOWN before the entry acts on the key.

At present EnsureUi registers only the tooltip class. OnEvent looks up the HWND for the event's GdkWindow. If that window is none of ours, it passes the event straight to gtk_main_do_event. A GTK entry or text view embedded in one of our child windows has its own GdkWindow, so its key events would bypass our message queue entirely and go straight to GTK. Subclasses would never see WM_KEYDOWN. I register the Edit class next to the tooltip class in EnsureUi. In OnEvent, for key press and release only, when the direct lookup fails I walk up with gdk_window_get_parent until an ancestor maps to one of our HWNDs, then route the event through OnKey like any other key.

OnKey posts the key message to the target it picks, which is probably the focus window. Before posting, it calls KeepKeyForEdit so the edit keeps the server's GdkEvent and replays it to GTK when its procedure handles the message. For non-edits that call just returns false. Other event types over foreign widgets still go to GTK unchanged. A test should check that typing into an edit delivers WM_KEYDOWN to a subclass before the text changes, and that swallowing the message stops the entry from acting on the key.